The exporter code and its tests don't follow one layout. Some calls are wrapped by hand well short of the line limit, while some test lines run past it. Several `case` labels, `for` loops and `if`/`else` branches sit on one line with their bodies, and others don't. Trailing comments in a test struct are misaligned. Mixed styles make reviews noisy, because any later automatic formatting pass drags unrelated reflows into real changes. I want these sources to match what the project's formatter produces, with no change in behaviour.

The exporter factory and component dispatch mix several styles. In `makeStandardExporter`, the simple cases such as `kMovieExportMPEG`, `kMovieExportDV` and `default` put the `return` on the same line as the label, while the container cases spread over several lines. `ExporterComponent::dispatch` does the same for `kComponentCloseSelect`, `kComponentVersionSelect`, the `CanDo` answers and the final `badComponentSelector`. The NTSC rate choice in the MPEG exporter keeps `if` and `else` each on one line. `standardExporterSubTypes` has a one-line `for`. Calls to `videoSetupFor` and `audioSetupFor` break their arguments at places a formatter would not choose.

The cause is hand formatting drifting away from the rules the rest of the tree probably follows. The fix is to run the formatter over these files and accept its output, not to tidy a few spots by hand. Hand edits would only bring the drift back. A formatter pass is mechanical and repeatable. Short case labels get their own body line, short loops and `if`/`else` bodies move to the next line, and argument lists are repacked up to the column limit. Where a call still doesn't fit after the assignment, as with the DV and WebM `videoSetupFor` calls, the whole call goes onto a continuation line.

The main risk is a reflow that silently changes meaning, so I check tokens rather than layout. The NTSC test `src.den == 1001 && (src.num + 500) / 1001 == int(vsvr)` must stay character-for-character the same, with `rate = src` in the true branch and `{int(vsvr), 1}` otherwise. In `dispatch`, `kComponentOpenSelect` must still fall through to `kComponentCloseSelect` and return `noErr`. The nested `CanDo` switch must still return 1 for the listed selectors and 0 for the rest. The argument order of each setup call must be unchanged, for example `"mp2", source, 192000, srate, std::min(2, ...), out.audio`. No case should gain or lose a `break` or `return`.

The same pass applies to the neighbouring files that are out of step. In the broadcast exporter, the `atomData` call, the AAC `audioSetupFor` call and the lowercase loop over `scheme` need reflowing. The conversion tests have an `EXPECT_EQ` around `convertToFile` and a one-line `for` that counts progress updates. The component listing test has an expected-name map packed two entries per line and `cm.call` assertions that run past the limit. The file-writing tests have the `Case` struct comments, a long `ASSERT_EQ`, the `FrameRate` parse from `r_frame_rate` and a sampling loop over `sound`. In the struct, the trailing comments on `codecName`, `frames`, `minPsnr` and `colourSpace` need to line up in one column. Other sources may need the same treatment, and that still needs a look.

One edge case is the `expected` map in the component test. Splitting it one entry per line must keep all eleven subtypes with the same names and extensions, including "Image Sequence"/"png" and "Live Broadcast"/"mov", because the test checks the count of 11 components and each entry.

For verification, the existing exporter, conversion and component tests should pass untouched. That is the real proof that nothing changed semantically. A useful extra guard is a check that running the formatter again over these files yields no further edits. That check pins the layout so the drift can't creep back.